Undo in our editable text fields reaches too far. When the field with the keyboard starts showing a different value, such as another instrument, another mode's setting, another profile's window or the row after a removed one, Ctrl+Z can write text typed for the previous value into the new one, often because both show the same text. Undo also brings back typing from an earlier visit to the field after Tab, a click elsewhere or the window losing focus. A run of typing also carries on after the caret is moved by a key or a click. Undo should cover only the current visit to the current value, and its context menu's Undo should behave the same way.

A field learns its value through its binding, which today has only two parts: a getter for the text and a setter that writes it back. Nothing tells the field which value it is editing. When a view rebinds a row to another window, or a mode switch points the risk field at the percent instead of the amount, the text often stays exactly the same. The field cannot tell anything changed, so the undo history for the old value is still live and the next Ctrl+Z writes through the setter into the new one.

Comparing text cannot catch this, because the damaging cases are the ones where the text matches. So I want the binding to carry a third part, a function that names the value being edited. The field records that name when a visit starts and checks it again before it undoes anything. Checking only on refresh would not be enough. The fixture test swaps the name both with a refresh and without one, covering the case where the view has not caught up yet, and in both cases the undo must change nothing. If the name differs, the history goes and undo does nothing.

Visits need the same treatment. Leaving by Tab or by the window losing activation should end the history, so a later click back and Ctrl+Z can undo only what was typed in the new visit. Opening the field's own context menu also moves focus, though, and that must not count as leaving. Otherwise the menu's Undo would have nothing to undo, or would behave differently from the key. I will probably have to tell a focus loss to the field's own popup apart from a real one. That distinction deserves a careful look in the focus-out handling.

Runs of typing are merged so that one undo takes back a burst of characters. A caret placed by Left and Right, or by a click, should end the run even when the caret lands exactly where the run left it. A click past the end of the text is the sharp case: the position stays at 3, yet the next character must start a fresh step. So the run boundary has to come from the caret being set, not from its position changing.

Every caller that builds a binding now has to supply a name, including the instrument editor, greeting, timing and calculator views. Each name must really identify the value: the instrument and field, the window's place and profile, and the risk or stop mode. Each of those views gets its own test, showing that an undo there never writes what was typed for another value or an earlier visit. The instrument editor also needs the field's menu to stay legible over its see-through card, which is probably why that test grabs the menu's pixels.

In this fixture, the `Field` helper gets a `which` string that the binding returns, plus small helpers. One sends a single character the way an input method would, using Key_unknown with text, so non-ASCII characters like Ș and € go through the real input path. The others are `key` and `undo`. The tests should pin down four things: a caret move ends the run, including a click past the end; renaming the value with or without a refresh makes undo do nothing; Tab and window deactivation each start a new visit whose undo stops at its own start; and the keyboard-opened context menu's Undo matches Ctrl+Z.